The GPS download and upload menu commands for track, waypoints and route, and the interface dialog command, now need to work in the main window. Before that can happen, the main window tests have to be able to run a start against a scripted GPS device and a controllable clock instead of the real system clock. Today every start is fixed to the system clock.

Right now `Started()` in `HauptFixture` builds its `GpsPlatform` from the `ports_` member and a `SystemClock` member named `clock_`. A test cannot make the next start use a different port opener or a different clock. The transfer tests will need both: scripted receiver replies, and a clock they can step so that link timeouts don't take real time.

I'll rename the owned clock to `systemClock_`. Then I'll add two pointers, `serialPorts_` (a `SerialPortOpener*`) and `clock_` (a `Clock*`), which default to `&ports_` and `&systemClock_`. A test can repoint them before calling `Started()`. Using pointers, not replacing the members, keeps the default objects alive and keeps existing tests unchanged. `haupt_` still comes after them, so it is destroyed first. One test constructs `Haupt` directly with `clock_`, and it must switch to `systemClock_`. A test should pin down that a start with a substituted opener and clock really drives the GPS link through them.